A spin's outcome is only written to history, and the record that counts it only saved, after the reels have animated and the features and win have played out. If the program crashes during that display, the player has seen a result that is not on disk. The outcome should be stored as soon as it is decided, and it should be fully on disk before any pause that follows it.

Today runspin calls keepInHistory only at the end. Inside a free-spin run it does so after freeSpinBookkeeping, using an entry captured before the bookkeeping clears the tallies. Outside a run it does so after payWin and the win counter start. In both cases the entry's bank comes from settledTotals() once everything is settled, and the files get it only at rest. I want the history entry and the record saved right after the draw, before showbank and animateReels. At that point the spin is not yet paid or booked, so settledTotals() would give the wrong bank. I'll use settledAfterSpin(), which projects the run's stake and win plus this spin's win, and pass it to a new keepInHistory overload and to keepOutcome. That first save doesn't wait.

Once describeReels has run, a free-spin award (scattercount at or above kCastlesForFreeSpins) or the last spin of a run brings a pause. Before that pause I call keepOutcome with wait set to true, so both files are really on disk. The two later keepInHistory calls then go away, because the spin would otherwise be logged twice. A test should check that each spin yields exactly one history entry with the right bankAfter, both inside and outside a run.